The saver, the loader and the test sprite builder each keep their own copy of the sprite format: the signature and tag bytes, plus the sizes of the header, palettes, sequences, collection headers, sections and image entries, written as bare numbers such as 10, 6, 28 and 16. If one copy changes and the others do not, the saver's size plan and its output fall out of step. I want one shared description of the format. Also, when the planned and written sizes differ, the error should say this is an internal fault and give both sizes.

Today the saver works out the file size in `plan` and `section_size` before it writes anything, and then `write_document` emits the bytes through `ChunkWriter`. The planning side uses its own arithmetic. The header is `kHeaderSize + 4`. A sequence is `10 + 6 * frames + name.size()`. A collection header is `28 + name + 16 * slots`. A section is `sizeof(kSectionTag) + 2`, plus 4 when it is short. An image entry is `sizeof(kImageLead) + 15 + data + sizeof(kImageTrail)`. The writing side spells out the same structure field by field. The signature, collection tag, section tag, image lead and trail are plain C arrays in this file. The loader has its own `kSignature` and its own tag and lead sizes, and the test builder types the same strings a third time.

So the format lives in three places, and the plan and the writer inside the saver are two more descriptions of it that only agree by hand. The final check in `encode_to` catches it when they disagree. But its message, "The sprite's layout changed while it was written", makes it sound like the document moved during the save. The layout comes entirely from the document that `plan` just read, so a mismatch can only mean the saver's arithmetic and its writing have parted. That is a bug in the program.

I'll move the byte tables and the size formulas into a shared layout header. The tables become `std::array` so each carries its own size. The size rules become small named functions and constants: `sequence_size`, `collection_header_size`, `image_entry_size`, `kSectionStartSize`, `kShortSectionSize`, `kPaletteSize` and `kI32`. The saver and loader pull them in with `using namespace layout`, and the builder names them with `layout::`. I could instead have the saver write into a counting sink to measure the size, which would remove the plan arithmetic entirely. But the plan needs the section sizes up front to compute offsets, and it must reject unreadable collections before writing starts. Keeping the plan and naming its pieces after the format is the smaller step. `ChunkWriter` gets a templated `raw` overload for `std::array`, so the call sites drop their `sizeof`.

The values have to stay exactly what they were. `kShortSectionSize` must equal the tag plus 2 plus 4. `kSectionStartSize` plus the palettes must match the old full-section start. `image_entry_size` must keep the 15 bytes between lead and data, and the builder's header zeros must still come to the same count. If any of these drift, the saver's output changes silently. The mismatch check would still flag it, and its message should now name both the planned and the written byte counts and say it is an internal error.

Elsewhere, the loader loses its private signature array and size constants and skips `kCollectionTag.size()` instead. It also probably stops carrying its own memory reader, and the tests load through memory-backed files with a helper in the builder. The builder's `raw` takes a span so it can accept the shared arrays. Its signature, tags, section start and image entry come from the shared header instead of string literals.

For tests, saving a document and reloading it must round-trip as before, and builder-made files must load unchanged, which proves the shared tables match the old literals. The existing truncation tests, where every prefix fails with "Read beyond end of file", still hold. A test should compare the planned size with the bytes actually produced across short and full sections, several collections and images with data. Any future mismatch should surface with the new message that gives both sizes.